The workstation can open and close cash shifts, but it does not yet have a way to take payments or print receipts. The fiscal receipt flow also needs to be part of the workstation. That means selling through the cash register with a progress window while the device works, reaching payment operations from the main menu, and producing the X-report from the cash menu. Without this, operators cannot take money at the workstation, so the receipt side has to be assembled at startup along with the other subsystems.

Right now buildSubsystems creates the cash subsystem from CashHooks. When dialogs are allowed, the only hook it sets is beginRemains. It exposes cashStartup, cashHub and workplace as aliasing shared_ptrs into that one CashSubsystem. The menu is a CompositeMenuActions that asks only the cash and maintenance parts. Nothing handles receipts. The cash hub goes straight to cash->Exchange(), so receipt work has nowhere to hook into exchanges with the register.

I plan to create a ReceiptSubsystem first, because the cash hooks need it and so do the hub and the menu. It takes core and ports.telegrams, so telegrams must already be in ports by this point. I should check the earlier part of the function for that. It also owns a CashProgressDialog for visual feedback. I will give it to cashHooks.menu as XReportHooks so the cash menu's X-report goes through receipts. The other choice is to wrap the hub with HubOver instead of replacing CashHubPort, and I prefer that, so cash keeps its own exchange and receipts only layer on top. Payment menu items go in a new PaymentMenuActions appended to the composite, which matches the comment that each subsystem fills the operations it owns.

Under UI_LOG, dialogs is false. PaymentMenuActions gets that flag, but the progress dialog is created unconditionally. I need to make sure it doesn't block under UI_LOG. The shared ownership is a cycle risk: receipts is held by hooks inside cash, and PaymentMenuActions holds both, so receipts must not hold cash strongly. Tests should check that the hub calls pass through to cash, that the X-report is routed from the cash menu, and that the payment menu entries answer as cancelled under UI_LOG.